Remembered imperfect-repeat walks are keyed by the full unit. A unit such as CATTCCATTC, which is copies of a shorter root, never shares remembered states with walks of CATTC, so memoisation misses easy reuse. The two should share states. Where such a walk leaves a remembered path, its cursor must still land on the right base of the longer unit, or the printed alignment comes out wrong.

Right now memo_walker keys a walk by key_of(unit_begin, L) over the whole unit. It takes the phase as the offset minus least, modulo L. So a multiple of a root gets its own class and its own chain of states, even though above the safe score it reads the same bases and makes the same choices as the root's walk. I want a static unit_classes::shortest_period that returns the smallest p dividing L for which memcmp(b, b + p, L - p) matches, falling back to L. Then I key, find and add on that root length and take the phase modulo the root.

The catch is that a node then keeps only a phase in the root, so it no longer says where in the long unit the walk stands. I add cursor_after. It recovers how many unit bases were consumed from the step delta. That count is the score with the mismatch and indel penalties taken out, plus mismatches, deletions and Ns. It then moves the offset forward or back modulo L according to Fwd. This needs the mismatch and indel scores stored on the walker. A test should plant repeats of a short root, let the unit length reach multiples of it, and compare the plain and remembered searches, including both cursors.